Setting the proxy credentials through the command-line `settings set` loses the password when the password is set before the user name. Both orders should work: setting either Connection key must leave the other one stored as it was.

For a proxy key, runSet always rewrites both values through SetProxyCredentials. When the user name is set, it carries the old password over only if a user name was already stored; otherwise it passes an empty string. So setting ProxyPassword and then ProxyUserName on a fresh ini erases the password. Even when the old password is carried over, it is read back from its masked form and stored again, so a value that cannot be read back is lost.

Rather than adding more conditions about when to carry the old value over, I'll give each key its own setter. SetProxyUserName and SetProxyPassword apply the same trimming and masking, with an empty password stored empty. runSet calls the one matching the key and never touches the other. SetProxyCredentials keeps its guarded, single-update form for the dialog by calling the two setters. The test should set the password first, then the user name, and check that both read back and that the password is still stored masked.